Changing a windowless control, such as a label's caption or a line, makes the whole form window repaint. On forms that update a label often, for example a counter or status text, this wastes time on both the Windows and Qt backends, and on Qt every paint also rebuilds and re-matches fonts. I want such a change to repaint only the area the control actually draws. That area must include a caption that spills past its label's box and a thick line's rounded ends, so nothing is left stale. Check boxes must still show their own background colour.

Today `Form::controlChanged` calls `native_->invalidate()` for any windowless control, which is `InvalidateRect(hwnd(), nullptr, FALSE)` on Windows and `window_->update()` on Qt. Every caption change therefore repaints the entire form. On Qt, `QtPlatform::qfont` also builds a fresh `QFont` by value each time it is called, so each paint pays for constructing and matching fonts again.

I will add a rectangle overload of `invalidate` to `NativeWindow` and keep the whole-window form for cases like `setBackColour`. On Windows it becomes a `RECT` rounded outward with floor and ceil. On Qt it becomes `update` with an aligned `QRectF`. The harder part is working out the rectangle. The control's own pixel box is not enough. A line's box is its end points, and its round caps reach half the border width past them. A label's text is not clipped, so a caption wider or taller than the label still draws outside the box. For those cases I widen the box to the measured text, shifted left according to the alignment, and add a small margin for glyph overhang. I will put this in a `Form::paintedArea` so it can be tested without a window. For the fonts, I will keep a mutable cache keyed on name, pixel size and style flags, and have `qfont` return a const reference into it.

Partial repaints make the check box's `setAutoFillBackground(true)` a problem. An opaque child punches a hole in the window's own painting. I will drop the auto-fill and have `FormWindow::paintEvent` fill each visible check box's geometry with its resolved back colour after the form paints. This keeps the colour while letting the form's painting stay intact under the child. Other callers of `qfont` probably only read from it, but I still need to check that none of them changes the returned font.

The test should load a form and check `paintedArea`. For a 5-pixel line from (0, 20) to (200, 20), it should cover points beyond both caps but not a point well below the line. For a narrow label given a long caption, it should cover the far end of the measured text and the bottom of the taller of text and box.